Checks of damaged cache files are split: one test throws random damage at a single reader, and another checks that the fast and slow readers agree. I want one test that does both, with root-block damage and small capacities too. Any test file should get the message recorder from its header alone.

Today the message recorder's header only declares its constructor, destructor, Texts, Contains and Count. The bodies live in some other file, probably one that not every test target links, which makes the class awkward to reuse. I'll define them inline in the header. The constructor installs a sink through os::SetMessageSink and keeps the one it replaces. The destructor puts that one back. I call onBox before taking the mutex, so a callback that reads Texts cannot deadlock. Contains and Count work on a copy from Texts, so the lock is never held while searching. The old out-of-line bodies need a look and must go, or they will clash with the inline ones.

Next I'll move the RandomCorruptionNeverCrashes work into SameOutcomeOnDamagedTrees and drop the old test along with its random include. Compare will return the shared outcome, which becomes an EXPECT so a mismatch does not end the loop. The test should pin down that each round ends in 0 or -1 on both readers. It should also check that failures exceed 5, so the damage really bites. Odd rounds use small capacities, and even rounds reset through SetUp.